The long randomized exchange test flakes on a loaded machine. Its late replies come only about one reply time-out past the deadline, but a busy machine can stall the thread that watches the reply window by that much or more. When that happens, a reply meant to be late is read as in time and accepted, and the run fails. A late reply should be rejected however the machine is loaded, every kind of exchange should still come up in each run, and a run should stay at roughly ten seconds.

Today every kind that does not end the wait early runs with `short_wait`, a 200 ms reply time-out. The late kind injects a delay of twice that time-out plus up to 75 ms of random jitter. The reply therefore lands between 400 and 475 ms after the request, which is only about 200 ms past the deadline. The comment says this margin is there so a machine that wakes up late cannot see the reply as in time. But a window thread that a busy machine holds back can overrun its time-out by around 400 ms, and that uses up the whole margin. The late reply then counts as in time.

The plain fix is to widen the gap, but raising the delay alone makes every late exchange slower. Raising `reply_timeout` for all kinds would slow the whole run, and the comment at the top asks that a run take about ten seconds. So I give the late kind a time-out of its own, 100 ms, and have its reply come at least 400 ms after that time-out, plus the same jitter. The other short-wait kinds keep 200 ms, and the kinds that end the wait keep `patient_link_timings`. I put the choice in one small function keyed on the kind, so the loop asks for the timings of the kind instead of branching inline. The comment on split replies should stop tying their 40 ms gap to the short time-out, and the comment on late replies should explain the new margin.

Other places follow the same rule. The single-fault tests should also delay their "late" cases by the quick reply time plus 400 ms. The CLI scan tests should use a 250 ms time-out so that a module the machine runs late still answers in time, and the first scan's range should narrow so the run stays short. The test should still check that every late exchange is rejected and that each kind comes up at least once per run.